The screen tests reach into each screen's generated designer struct through a Controls() accessor and include the uic-generated ui_*.h headers. That ties every test to how the screen is currently built. The configuration screen test also pulls sim_process.h by a relative path into a sibling directory. I want the tests to find the screen's controls the way a user would meet them: as named child widgets of the screen, with their real Qt types. The assertions should stay the same. Then a screen can stop exposing its form struct, or stop using a .ui file, without every test breaking.

Today the configuration screen test opens a screen, calls screen->Controls() and reads members of the generated struct: MaskEditPrimaryAddress, MaskEditSecondaryAddress, MaskEditSerialNumber, ComboBoxDeviceType, LabelDeviceTypeDescription2, GroupBoxDeviceType, Title, LabelSerialNumber and Label1. It includes ui_TProgramConfigurationDevice.h only to know those member types. The navigation, connection, administration and update tests follow the same pattern with their own ui_ headers. The navigation test even calls window.Controls() with the result thrown away, which is probably left over from some earlier need.

The cause of the coupling is that the tests depend on an implementation detail of the screens. A named child lookup asks only that a widget with a given objectName and type exists under the screen. The designer already sets objectName to the member name, so the names carry over unchanged. I'll rely on a shared test helper, Child<T>(QWidget&, name), in a common widgets.h. It returns a reference and fails loudly if the child is missing or has the wrong type. A reference rather than a pointer makes the call sites read like the old ui.X-> access. Where QTest or mapTo needs a pointer, I take its address with &.

I considered keeping Controls() and only dropping the header. But the accessor is the coupling, so it has to go from the test side. I also considered caching each child in a local variable per test. Looking it up again at each use is simpler, and it keeps each assertion self-contained. The cost is some repetition, which is acceptable in tests. I bind QWidget& view = *screen once per test so the lookups read cleanly. Where a test only checks one or two values, I call Child directly on *screen or *silent.

The types matter. The masked edits are QLineEdit, the device type is a QComboBox, and the labels are QLabel. That includes Label1, the "back strip" that gets clicked. The group box and title are checked only for geometry, so QWidget is enough there. I add the QGroupBox include so the group box type is complete wherever the helper casts. The masked-input behaviour still has to work through the looked-up QLineEdit: displayText shows "12_45678" with the gap, and typing "300" becomes "252" on key release. That holds because Child returns the very widget, not a copy. The centring check uses mapTo(screen.get(), …), which is unchanged.

Other work comes with this. sim_process.h moves to a plain include, so the test build's include path has to cover its directory. That still needs a look in the build files. The other screen tests get the same treatment. Their fixtures swap WorkingFolder for ScopedWorkingDirectory, and the administration test drops the panel_button.h and test_folder.h includes. Once no test calls Controls(), the screens may drop it. That is a separate step and needs checking before removing it.

The assertions themselves stay identical: the addresses "002" and "41000021", the bus frames such as "01 7A FC" and "0C 78 00 00 00 00", and the message texts. Each test should therefore pass as before. That shows the named lookup reaches the same widgets. If a name is misspelled or a widget changes type, the helper's failure should name it, so regressions in naming surface clearly rather than as crashes.